Messages fetched over POP3 remember the account they came from, and the mail component remembers the account of its current session. Both keep plain pointers. If a user deletes that account, or frees the whole account holder, these pointers dangle. Asking a message for its account, downloading or erasing it, decoding with progress, or an event handler that frees the holder mid-session then touches freed memory. Freeing accounts should be harmless: the link reads nil, operations that need the account do nothing or fail cleanly, and a session whose account vanishes ends with a clear error.

Today a TZYNMessage stores its origin as a raw TZYNMailAccount pointer, and TZYNMailHost keeps the session's account the same way in FAccount. GetAccount and GetCurrentAccount hand these pointers out unchanged. ProgressStep checks FAccount for null, but it never becomes null when the account is destroyed, so it reads the step from freed memory. The POP3 code also dereferences FAccount directly in Login (username, password), in RetrieveMessages (header-only and delete-off-server flags), and in RunSession for the timeout. Execute walks the holder's account collection directly, so a handler that deletes the holder pulls the collection out from under the loop.

The root cause is that nothing tells the holders of these pointers that the account is gone. I want a small link type, TZYNAccountLink, that is assigned from a raw pointer and whose Get returns nullptr once the account is destroyed. I will use it for both the message's FAccount and the host's FAccount. The accessors then return FAccount.Get(), and ProgressStep's existing null check starts doing its job. Copying the account's settings into the session would avoid dangling reads, but GetAccount would then claim an account that no longer exists. Shared ownership does not fit, because the account collection owns its items. A self-clearing link keeps ownership where it is and makes the answer truthful.

Inside a running session, a nil account should not be quietly skipped. The session cannot continue without credentials and flags. I will add SessionAccount(), which returns the live account or throws "The account of the session was freed". Login, RetrieveMessages and RunSession will go through it instead of dereferencing FAccount. The exception travels through RunSession's existing catch, so Busy should still be reset. The SMTP Execute needs a check after TZYNMailHost::Execute, because OnExecute itself may free the account; when that happens, the loop should stop. The POP3 Execute loop also has to stop reading a collection that a handler may have freed. I still need to look at how it will re-check the holder on each turn, and how SetAccountInfo learns that the holder has been destroyed so that GetAccountInfo reads nil.

Operations on orphaned messages need care. DownloadMessage on a message whose account is gone should return false rather than connect with nothing. EraseMessage should leave the message list alone and delete nothing on the server. Decoding still works, but the progress step falls back to 0, and the final report should still reach 100.

The test should run a real POP3 session against the local test server, with a holder holding a copy of the fixture account. First I delete just that account. The message's GetAccount and GetCurrentAccount should read nil, DownloadMessage should fail, and EraseMessage should keep all three messages. Next I run a second session with a fresh account and delete the whole holder. GetAccountInfo should read nil, the same behaviour should follow, and the server should still have 4 messages. A Base64 decode afterwards should produce the right bytes and report 100 at the end, with no errors or exceptions recorded.

Last, the test should free the holder from inside AfterRetrieve while its session runs. Execute should return false and Busy should be clear. Exactly one message should have been kept, with a nil account, and the single recorded exception should be the freed-account text. The address sanitizer build is what proves that none of these paths reads freed memory.